Each pixel's escape count is stored in a flat array of 32-bit integers. This applies both to the lookahead's per-pixel state and to the image's count plane. Most counts are small, so on large grids these arrays use far more memory than they need. I want per-pixel counts held in storage that is only as wide as the values actually require, widening when a larger count arrives. Every existing use must see the same values: settling and finishing pixels, peeking, taking, memory accounting, packing, unpacking, shifting and rendering. The point is to lower the resident memory of big grids.

Right now the lookahead keeps count_ as a ZeroedBytes of pixels times sizeof(uint32_t). It reaches into it through counts(), a reinterpret_cast to uint32_t*. settle() writes through that pointer, and so does the loop that finishes queued orbits with orbits_[k].n. peek() and take() read through it. memory_size() adds count_.size() to the state, fraction and list sizes. The image does the same thing with its own counts_ buffer. So every grid pays four bytes per pixel for counts, even when all of them would fit in one byte.

The fix is a shared count plane that starts narrow and widens its storage when a value no longer fits. Both the lookahead and the image can then hold one. In the lookahead I construct count_ from the pixel count rather than a byte count. settle() and the finishing loop write with count_.set(i, n), and peek() and take() read with count_.get(i). The private counts() helpers go away because nothing needs a raw uint32_t pointer any more. memory_size() has to report the plane's byte_size(), not a fixed four bytes per pixel, or the number becomes wrong once the width can vary.

I considered the simpler route of keeping raw pointers and choosing a width at construction. That doesn't work because the largest count is not known until orbits finish. Going through get and set is what lets the width grow after the fact.

The other users also need work. The image's counts() now returns the plane itself. pack_counts and unpack_counts get overloads, or become templates, over the count type. For raw moves, shift() needs bytes() and the element width, and the renderer gets a templated path per count width. The ZeroedBytes comment in the lookahead says arrays become resident only where pixels are listed. That probably still holds only if the plane's narrow start is zeroed lazily too, which I need to check in the plane itself. Widening must keep every earlier value, including the zeros of untouched pixels.

Tests should pin down the following. After settling a small count and then a large one, peek and take return both exactly. Finished orbits with counts above the narrow range come back intact. memory_size() changes with the plane's byte size. Pack then unpack round-trips counts of every width. A damaged stream leaves all counts at 0, as the header now states. Shifting an image keeps counts aligned with their pixels whatever the plane's current width.